The authoring header keeps its own enum of string-table indices for the animated uniforms' names, hard-coded as 30 through 47 and 51. Those numbers repeat the string table's layout by hand. If the list of fragments and names in the build ever moves an entry, the curves will quietly be tagged with the wrong uniform, and nothing will catch it. The authoring code should refer to each uniform name by an index that the build derives from the single list. That way there is one place that defines the order, and the curve tags cannot drift from the table.

Today curvesOf walks a SceneSource's uniforms and fills SceneCurveSources with one CurveSource per animated uniform. Each entry is tagged with a nameIndex taken from a local UniformName enum: kOrigin = 30, kAngles = 31, kFovBias = 32 and so on up to kMaxBlur = 47, with kEgg = 51. These values are only correct while the string table happens to put the names at those slots. The string table header already admits the table is generated from the list in show/CMakeLists.txt. So this enum is a second, hand-kept copy of that ordering. The header's own StringIndex enum and its hard-coded isUniformName range are a third copy.

The string table header is changing so that the build also generates show/string_index.h. That file gives each entry's index by name, with kUniform-prefixed names for the uniforms (kUniformEgg for uEgg), plus kStringCount. Once that exists, the local enum here is redundant and a risk. I want to delete it and use the generated constants directly. I don't want to keep the enum and assign its members from the generated ones. That would still be a parallel list someone has to extend when a uniform is added, and the short names kOrigin and kWhite would linger as aliases.

So I include show/string_table.h, which pulls in the generated index header, and swap each kFoo for kUniformFoo in curvesOf. The order of the add calls stays as it is, because the order of curves in the output is part of what curvesOf produces. The conditional entries stay conditional: torusFloatY only for CurveSet::kCity, and egg only for CurveSet::kWaterWithEgg. The component counts stay as they are, 1 for plain tracks and 3 for shake, origin and angles. Only the name indices change source, and for a table laid out as before they should evaluate to the same numbers.

One thing to check is that no other code in the project still uses the removed names kOrigin, kAngles, kEgg and the rest from show::authoring, or the old kString* names. Those callers will need the generated names too. The generated header's names need to match kUniform plus the uniform's name without its u prefix, exactly as used here. That holds for uEgg; the rest I still need to confirm against the list.

A test should pin down that every nameIndex curvesOf emits satisfies isUniformName. It should also check that StringTable at that index is the expected uniform string, for a city scene, a water-with-egg scene and a scene without either optional curve. That catches any future reordering of the list directly instead of relying on fixed numbers.